In both the dark and the light look, a menu item that cannot be chosen looks just like one that can. Its text comes out in the same strong colour as every other item, so a greyed-out "Undo" reads as available. Disabled menu entries, and disabled widgets in general, should be drawn in the look's muted disabled colour, so that anyone can tell at a glance which items do nothing. This should hold in both looks, and a test should guard it.

The style sheet that TStyleResource::StyleSheet builds gives widgets a text colour, and it gives QMenu a background, item padding and a selected-item background. It has no rule for the disabled state, so the widget-level colour probably wins over the palette's disabled text and unavailable items are painted like the rest. I don't want to fiddle with the palette, because a style sheet colour overrides it anyway. The direct fix is a rule that sets color to the sheet's disabled colour argument (%7) for QMenu::item:disabled and QMenuBar::item:disabled. I am adding QWidget:disabled to the same rule so other disabled controls don't fall into the same trap. I should still check that %7 really is the disabled colour in both the dark and light argument sets. I also need to check that QWidget:disabled doesn't upset widgets that set their own colour more specifically.

For the test, I'll grab a real QMenu in each look. It holds two actions with the same text, and the second is disabled, so only the enabled state differs. I take the fill from a pixel near the first item's bottom-left corner, inside the padding. For each item's geometry I find the strongest grey-level difference from that fill, and I require the enabled item to beat the disabled one by at least 40. Using the same text keeps glyph coverage equal. Measuring against the fill makes the check work the same way in the dark look and the light one.